The check that refuses an --out path inside the group folder judges "result file" by its own name rule, which other parts of the tool no longer share. Mac "._" companions and temporary files are not read as results, so the guard should agree with the loader on which names count.

Today outputOntoInput canonicalises the input folder and compares it with the folder of each place the output will be written. If they match and survey::matchesGroupPattern accepts the file name, the guard refuses with a message saying the file would be read as a result file of the group. That pattern accepts any name ending in "OCAI.cry" in any letter case. So "._xOCAI.cry" is refused, even though the group loader skips that name and would never read such a file. The shared rule now lives in survey/result_names.h as isResultFileName, and matchesGroupPattern is leaving group_result.h, so the guard has to switch anyway.

I am swapping the include and the predicate only. Keeping a local copy of the pattern would let the guard drift from the loader again. The folder comparison and the refusal text stay as they are. A test should pin two cases: the guard still refuses "xOCAI.CRY" in the input folder, and it now allows "._xOCAI.cry" there.